Document handles no longer need to stay within 1 to 32767; any nonzero value should be accepted. The temporary file name built from a handle's number must show that full unsigned value exactly. Today the number passes through a signed int first, which can alter large values.

AppendTemporaryName builds a name of the form "~paperlens-" followed by the process number, a dash, the per-file number and the extension. The per-file number comes in as an int, and the function casts it to unsigned long just to call AppendDecimal. That worked while numbers stayed small. The tests now only require a nonzero handle instead of the old 1 to 32767 range, so numbers can probably grow past that range. A caller holding an unsigned long would then narrow it to int at the call. A value above INT_MAX could turn negative and come back from the cast as a huge, different decimal, so the name would not match the number.

I am taking number as unsigned long, the same type as process, and passing it straight to AppendDecimal with no cast. Keeping int and clamping in callers would just move the problem elsewhere. The declaration in the header and every caller still need a look so they pass unsigned long without a signed step in between. The FileRegistration in ReadLocalTime is going away along with the include it needs. A useful test builds a name from a number above INT_MAX and checks that the exact decimal appears between the dash and the extension.